When the RTF editor dialog is opened modally and then closed, the loaded document stays in memory: the text widget keeps its contents and the document object keeps its data. Closing the modal editor should release that memory instead of holding it until the dialog is reused.

Right now mostraEditor, in the modal case, hides the dialog if it was already showing, calls exec(), and returns. Nothing after exec() touches the contents. The QTextDocument behind rve and the documento object keep whatever was loaded, which can be large for RTF with images, and the memory is only reclaimed when the next document replaces it. I want a helper that clears rve's document and calls documento.pulisci(). It also needs to reset the modified flag with impostaModificato(false), so a later close or reopen doesn't see stale changes. Last, it asks the application to hand freed memory back through restituisciMemoriaLibera, which means including the Applicazione header.

I set caricando to true around the clear so the change handlers behave as they do during mostraDocumento and don't mark the document dirty or refresh indicators. I call the helper after exec() only if the dialog is no longer visible, so a dialog that is still shown is left alone. The non-modal path stays as it is, since that dialog lives beside the main window. A test should open a document modally, close it, and check that the editor is empty, not modified, and that reopening loads cleanly.